Sending an SMS or MMS, or fetching the account details from the provider, puts the wait box up at once. The provider usually answers quickly, so the box flashes up and vanishes. Because it is a window of its own, it also takes the focus, and the page never gets it back. Quick answers should show no box at all, and slow ones should still get it. Escape and the navigation bar must still stop the wait from its very start. After a box has been shown, the focus should return to where it was.

Right now the StoppableWait constructor calls frmBekle::showShared straight away and hooks the box's stop handler to stop(). The destructor clears that handler and closes the shared box. Stopping does not depend only on the box, though: the InputGuard over the page also gets a stop callback, so Escape and the way out already work without it. The box exists to show the step and offer "Vazgeç". For a provider exchange it is mostly noise. It appears for a moment, takes the focus, and leaves the page unfocused when it closes.

I'll let the caller choose when the box comes, with a new constructor argument. It defaults to showing at once, so long jobs with a timer keep their current behaviour. Provider exchanges ask for the box only when the wait is slow. In that mode a single-shot QTimer runs for BoxDelayMs and then calls showBox. I prefer this to always showing the box and only fixing the focus afterwards, because the flash itself is the annoyance. The guard is created at once in both modes, so input is held from the start and Escape and the navigation bar stop the wait as before.

Deferring the box brings a few edge cases. setStep can be called before the box exists, so I store the text and apply it in showBox. The page may be gone by the time the timer fires, so I hold it in a QPointer and skip the box if it is null. The destructor must stop the timer and close the shared box only if this wait actually showed it, so it doesn't close a box it never opened. It should also give the focus back to the remembered widget, held in a QPointer. I'll do that only if a box was shown and the widget is still visible, because the user may have moved to another page in the meantime. I also want a static anyRunning, backed by a counter that the constructor raises and the destructor lowers. Code that handles Escape or the way out can probably use it to tell a stoppable wait from a page that holds its window for a step that can't be stopped. exchangeStep, frmSMSSend, frmSMSfinal and frmMMSFinal switch to the slow-only mode.

The wait-ending test helpers need to change with this. Whether an ending stopped the wait can no longer depend on the box being visible. Escape and the way out stop a stoppable wait even before the box appears, while "Vazgeç" only counts once the box is up. The helper should record anyRunning at the moment of the ending. The provider-wait test must also accept that a way out is refused with a sign while the window is guarded but no stoppable wait runs, as when the send's trace is being written. In that case the page must not change.